Some calls that send to the device still check only whether it is open. Plain commands also report "no device" whenever their exchange is refused, whatever the real reason. Streaming data and plain commands should be refused the same way as any exchange while an update is in progress, report the true refusal code, and not interleave with another thread's exchange.

Today `plain_command` builds an `Exchange` and, if it is not ready, returns a hard-coded `kNoDevice`. The exchange now keeps its own refusal code, so that constant hides any other reason it was refused, such as a live update. I return `exchange.refusal()` instead. `send_stream_data` is not an exchange, but it writes to the device. It only calls `link::device_open()`, so it never takes the exchange lock. Its write could therefore run alongside another thread's exchange and would not be refused during an update.

Wrapping it in a full `Exchange` would mean a command row and frame it does not have. So I take a bare `link::ExchangeTurn` and use its `open_test()`, as the firmware-version and config-info exports now do. The turn is held for the whole write. The null-data argument check stays first, so a bad argument is still reported without taking the lock. Tests should pin three things: the bad-argument result, the update refusal from both functions, and the no-device result when nothing is open. The other remaining `device_open` callers still need a look.